A console publish run cannot get past a lock that another run left on the server. It also ends as a plain failure when another run holds that lock. Users need a way to say beforehand that an abandoned lock may be taken over, and scripts need a "busy" exit code they can tell apart from a real failure.

Today the CommandLine struct carries check, passive and passwordStdin, but nothing about the server lock. RunPublish maps any false from btnStart_Click to kExitRunFailed. The upload run can hit a lock held by another run and ask whether to take it over, but a console has no one to answer that question. I'll add a breakLock field, defaulting to false, with the comment naming --break-lock. parsePublish sets it, and ConsoleWindow gets the value through SetBreakLock. Its AskYesNo override probably answers from that value and writes the question to standard error.

For the busy case I'm reusing kExitAlreadyRunning rather than adding a new code. "Another run holds the lock" is the same situation for a script as another instance running, so I'm widening the comment on that value. RunPublish returns it when run.Busy() reports the lock. The parse table test should check that breakLock stays false by default and is true after --break-lock given with a date.